At the quicker settings the BC7 encoder leaves quality behind, and under alpha presets it wastes effort on opaque blocks. Below four refinement passes, the winning fit of a partitioned mode, and of rotation modes 4 and 5, is one fit from one start. It often settles on a local best that a second start would improve. An opaque block encoded under an alpha preset still spends mode 7's partitions and passes on a mode that cannot beat mode 3 there. The goal is lower error at these settings for about the same search cost, with opaque blocks still decoding as opaque.

Today `TryPartitionedMode` below four passes fits every candidate without the polish and then polishes only the best one. That single fit comes from one start, the principal axis extremes, so its rounds settle wherever they land. `TryRotationModes` behaves the same way below four passes: each rotation and selection is fitted in full as it is found, and the winner is committed with no further effort. At four passes or more both functions already rank quick fits and refit the best few, so the gap is only at the quicker settings. A second start from endpoints a little beyond the extremes, which `RefitBC7Subset` now offers, often finds a better local best. It should only be spent on the one fit that has actually won.

In `TryPartitionedMode` I add an `again` flag. When it is set, the search is below four passes and the winner already beats `best.error`, I refit each subset of the winner with the cached axis and rebuild `k.total` from `fixedError` plus the subset errors. `RefitBC7Subset` only replaces a fit when the new one is better, so the total cannot rise. The existing `best.error` check after it stays as it is. I do not refit losers: the winner alone is where the extra cost pays.

`TryRotationModes` needs the same thing, but its committing code is duplicated between the quick loop and the full-fit loop. I fold it into three pieces. The first builds the colour format from a candidate's odd channel, mode and selection. The second commits a candidate. The third fits the colour part in full, either as the second stage or as a second start, and commits if it wins. Below four passes, a candidate that becomes best is now copied aside, and if `again` is set it gets one second start at the end. The copy starts with mode -1 so an empty search skips the refit. Quick candidates use a local slot instead of `cand[count]` when not two-stage, which keeps the candidate array for the thorough path only.

In `EncodeBlock`, `again` is set when the budget is at least 16 candidates. Below that the search is meant to be cheap and the extra refit is not worth it. Separately, for a four-channel block whose `alphaOff` is zero, mode 3 can represent every encoding mode 7 could give it. So mode 3 takes the larger of the two skip thresholds and the larger pass count, and mode 7 gets threshold 0 and is skipped. That means `rounds` can no longer be const. Raising `rounds[3]` may move mode 3 onto the thorough path, which is intended. The ranking `keep` now reads the adjusted thresholds, and the old channel test on mode 7 is covered by its threshold being 0 for three-channel blocks. Mode 7 is now also skipped when its configured threshold is 0. Before, it was still called with 0, which was probably a no-op anyway, but that is worth checking in `limit`.

The partitioned format also sets `holdOpaque` from `alphaOff == 0`. With the new alpha-extremes rules, a subset whose alpha is all 255 in a partly transparent block is free to give up a step of alpha for colour precision. In an opaque block it stays pinned to 255. The rotation formats keep the default of holding.

Tests should check four things. The refit never raises a block's error compared with skipping it. An opaque RGBA block under an alpha preset never chooses mode 7 and still decodes with alpha 255. A partly transparent block keeps its alpha-0 texels at 0. With a budget below 16, no second start is taken.